In the tree panel, a fragment's tool tip names the picture it should show, but fragments use a key for which no thumbnail is stored, so their previews come up empty. Every item's tool tip should name a picture the thumbnail store actually holds.

Today Fragment::imageKey() returns the parent's key() when the fragment has a wrapper. That is the object identity, not the key the wrapper's thumbnail is stored under. The wrapper's imageKey() differs ("0g" against "-1:0" in the fragment test), so the fragment's tool tip points at an image that probably was never stored. I'll return the parent's imageKey() instead, so a fragment reuses exactly the wrapper's stored picture. Registering a second thumbnail under the fragment's own key would also work, but it duplicates pictures and the two could drift apart. The fallback for a fragment without a parent stays as it is.

In the fragment test I'll compare f->imageKey() with w->imageKey() rather than a hard-coded string. In this tree panel test I'll include thumbnail_store.h and walk every tree item, checking that thumbnailImage(thumbnailName(imageKey)) is not null. That covers group members as well as the lone item.